The Win32 compatibility layer on top of Qt has no way to move the mouse pointer. Code that warps the pointer, for example to recentre it while dragging, cannot be ported. Warping should work, and a window that pulls the pointer should not get a WM_MOUSEMOVE for its own pull.

The layer already answers GetCursorPos, GetKeyState and GetAsyncKeyState through Qt, but nothing lets callers move the cursor. I am adding SetCursorPos next to GetCursorPos. It returns FALSE when there is no QCoreApplication and otherwise calls QCursor::setPos. The catch is that Qt probably delivers a mouse move event for the warp, and the event translation would turn it into WM_MOUSEMOVE. A window that recentres the pointer on every move would then see its own pull and could feed back on itself. So I record a one-shot flag and the target point, and I add TakeSuppressedMove(global). It consumes the flag only when the incoming global position equals the target exactly. A real move to another spot is still reported.

Matching on position instead of simply dropping the next move matters. The platform may clamp the warp, or the user may move first. The flag then stays armed until a move lands on that exact point, and a later genuine move to that point could be swallowed. I accept that narrow case. The mouse-move translation still needs to call TakeSuppressedMove before it posts WM_MOUSEMOVE, and the header needs the declaration with a comment on this behaviour. A test should warp the pointer and check that no WM_MOUSEMOVE arrives for that point, that a following move elsewhere is delivered, and that FALSE comes back without an application.